Pressing Alt+Enter to switch between full screen and a window works, but when a question is open whose Return answers it, the same keystroke also answers the question. The "leave the game?" question on the main menu and the "delete this player?" question in the players panel both default to Yes, so switching the screen there can quit the game or delete a player. Alt+Enter should only switch the screen. The question should stay open and unanswered, whether Alt or Enter is let go first, and a plain Return afterwards should still answer it.

Today the SDL input layer forwards every key event to the keyboard record. Each non-repeat SDL_KEYDOWN and each SDL_KEYUP goes to m_keyboard->keyEvent by key code. Separately, Window::translateEvent turns the same key-down into a window message. It is marked SysKeyDown when Alt is held or the key is the Menu key, and that system Return is what makes the application switch full screen. So one Alt+Enter reaches two places: the window sees a system key and switches the screen, while the game's keyboard sees an ordinary Return going down and up. A dialog reading Return from the keyboard takes that as its answer, and the questions I care about default to Yes.

The fix belongs in the input layer. Alt+Enter is the window's keystroke, so the keyboard should record neither its press nor its release. Checking Alt again on the release does not work. If the player lets go of Alt before Enter, the Return release arrives with no Alt bit, and it would reach the game as a lone key-up. Whether a dialog acts on that release still needs a look, but a release with no matching press is wrong either way. So I remember, per key code, that the press belonged to the window, in a 256-entry bitset m_windowKeys. The matching release then clears that bit and is swallowed, however late Alt comes up.

To decide what counts as the window's key, I want the input layer and Window::translateEvent to agree exactly. I will pull the "Alt held or Menu key" test into one isSystemKey(vk, mod) helper that both use. The input side then marks a press as the window's only when virtualKeyFromSdl gives VirtualKey::Return and isSystemKey holds. That should cover keypad Enter too, assuming it maps to the same virtual key; I still need to check that mapping. Other Alt combinations keep reaching the keyboard as before. I assign the bit on every non-repeat press rather than only setting it, so a later plain Return clears any stale mark and is recorded normally. Repeats are already skipped and never touch the bit. The behaviour also needs a note in the header comment describing the keyboard.

For the test I need Alt+Enter with both release orders. The X test screen's chord currently always lets go of the key before the modifier. I will give it a modifierUpFirst flag: both keys go down in order, then come up in whichever order is asked.

The new test runs under openbox on a 1280x1024 screen where the window fits. First, Escape on the main menu brings up a question (CDialogState Init), and Alt+Enter with the normal release order must reach full screen. Escape then has to bring back CMenuState Resume, which shows the question was still open and unanswered rather than left on Yes. Second, from the players panel, the delete button raises the delete question. Alt+Enter with Alt let go first must bring the window back. The profile "Ada" must still be in profiles/profiles.xml, and a plain Return afterwards must remove it. That last step shows the keyboard is not stuck and Return still works once Alt+Enter is past.

Reading profiles.xml needs the existing settingsOf helper generalised. It reads UTF-16 text by keeping the non-zero bytes, so I will turn it into sharedText, taking a path under the shared folder that defaults to sys/settings.xml. I will add a small adaKept check on top of it and update the two existing settings assertions to use it. The delete button's position becomes a named pair of constants next to the other panel coordinates, and the file's header comment gains this case.